The results page builds its machine list and each machine's trend chart from a read of every run in the store. On a store with many machines and long histories, that is far more than the page ever draws. The page should read machine by machine: each machine's run count and newest run, and only the newest series its chart shows (or all of them when it has fewer). The trends must come out exactly as they would from every run. No series may be half-read when a machine's series have many repetitions.

The page's input probably comes from reading the whole store and handing every run to PlanTrends, which groups them by machine and group and builds the trend lines. The chart draws only the newest kTrendPointsShown series per machine, so on a large store nearly everything read is thrown away. The store side is moving to per-machine queries, and the trend side now has NewestSeries. NewestSeries keeps a machine's newest whole series from a read that arrives newest first. If the read was cut at its limit, it drops the series of the oldest run, because that series may go on past the cut. PlanTrends also gains an overload that takes the runs by rvalue reference, so a read can be moved in rather than copied. What the archive tests need is proof that the page, read this new way, still says what it said before.

The risk I care about is a silent difference in the trend, not a crash. A window that starts mid-series would average fewer repetitions into its first point. A window one series too short or too long would shift every change figure. So the test should compare against the old judgement itself. It takes the runs the chart should draw, passes them through PlanTrends, and requires the page's trends to match point by point on time, change and the count of repetitions behind each point. I don't want it to restate the expected numbers by hand.

For data I write a helper, SeriesOfMachine. It makes a machine's Memory series as a number of commands, each with a given number of repetitions, a minute apart. The figure gets faster by a percent from one command to the next, cycling through k % 7, so the change between points is real and not noise. Within a series each repetition is slower by a tenth of a percent. Two machines are enough. desk-a carries the varying shape, and desk-b has three single-run series, which keeps the trends to two and checks that a small machine is read whole next to a big one. desk-b's runs are appended after desk-a's, so the drawn runs are simply the tail of desk-a's runs plus desk-b's three.

The rows cover three cases. The first has fewer series than the chart draws, so every series is shown. The second has 45 series of 3, more than the chart draws, so only the newest are taken. The third has 45 series of 5 repetitions. Its per-machine read is likely to end inside a series, which the page must notice and read again until the series is whole. Beyond the trends, I check the run count over the whole store, that there are two machines, desk-a's run count and newest sort time, and desk-b's three runs. The shown count is the smaller of the series count and kTrendPointsShown. The final check, that desk-a's line has exactly that many points, guards the window's length directly.

The cut cases themselves belong in the trend tests, where NewestSeries is exercised on small hand-made reads. Those include a cut inside the newest series, which leaves nothing, and a cut at a run without a series, which counts as whole. The index plans of the new queries are checked in the fleet store tests. Here I only need the end-to-end agreement.

In this file I add includes for StorePageReads.h (ReadStorePage), SvgCharts.h (probably where kTrendPointsShown lives) and ResultStore.h (StoredRun). While there I put the include block back in alphabetical order, moving BackgroundArchive.h and ServerWaits.h to their places.